When LAMMPS stops on an error partway through writing a movie, the exit can leave ffmpeg's part file behind. Cleaning up the unfinished movie should rely on state the app tracks for the movie in progress, not on hidden globals, so every exit path can tidy up reliably.

Right now write_movie takes the pictures, view, movie path, size and error string. abandon_movie takes nothing. In hold_window_after_lammps_error, when the app is not looping, abandon_movie runs before returning, because the exit would otherwise leave ffmpeg's part file. That means the knowledge of which movie is half-written lives somewhere implicit. I'd rather keep it in App as a MovieUnderWay member, so the writer and the abandoner share one explicit record. Both shoot_live here and shoot elsewhere pass app.movie_under_way into write_movie, and the abandon call gets the same object.

The alternative the code suggests is to keep a file-level static inside the movie writer. But App already holds everything else the exit paths need, so the state belongs there too. Edge cases: the looping path carries on without abandoning, and I leave it that way. The PNG-frame branch doesn't touch the new state. I still need to update write_movie's and abandon_movie's declarations and definitions. A test should check two things. An abandon after a partial write removes the part file, and an abandon when no movie is under way does nothing.